When the client of a parse request disconnects mid-answer, the server keeps parsing and writing as if nothing happened. It should notice that the peer is gone and stop producing output for that request. Comment bookkeeping should also cost less per comment.

Today this header declares g_comments as a RefList that is built on first use. Each comment becomes a full RefEntry, copying all four text fields, even though pi_send_comments only ever emits a begin/end pair, and only when both are not -1. I plan to change the declaration to a std::vector<int> of flat begin,end pairs, which needs the vector include. The writer then pushes a pair only when both ends are known, and the sender walks the list two entries at a time. That is cheaper than slimming RefEntry down, because RefEntry also serves the ref table.

For the lost peer, the connection's write side will go through send with MSG_NOSIGNAL. A failed send, or a socket that stays full past pi_peer_timeout, has to be recorded somewhere global, so I declare g_conn_lost here. I also declare EndSources, which swaps /dev/null in for every open source file so the parser quickly reaches end of input and does not need checks scattered through it. g_conn_lost must be reset for each request, which still needs a look. A test should close the client mid-answer and confirm the server survives without SIGPIPE and serves the next request normally.